The helper that works out which zone file the C library reads for a given TZ and TZDIR is declared in the shared header, although only the zone-loading code needs it. Its comment there says it can return an empty path meaning "never a file", and it never does. The interface should be narrower and the comments should match what the code actually does.

Today ZoneFilePath is declared in the header next to ParseZoneFile and defined well below ReadZoneFile. Its documented "Empty: never a file" result cannot happen. TZ unset gives /etc/localtime, and a leading colon is skipped. An absolute value is returned as is, and anything else, including an empty value or a bare ":", becomes the directory plus "/" plus the rest, which is never empty. Because of that promise, ReadZoneFile carries a path.empty() guard for a case the path builder never produces. So I will move ZoneFilePath above ReadZoneFile, keep it local to this file (probably in the unnamed namespace it already sits in), and drop the stale sentence from its comment.

Removing the guard is only sound if every caller of ReadZoneFile passes a ZoneFilePath result. I still need to check that. If some other caller exists, an empty path would simply fail in open, which is acceptable anyway. Any test that called ZoneFilePath through the header has to go or be rewritten against loading behaviour. I am also correcting nearby header comments so the probing variants and PfITestInstallZoneTable describe themselves accurately. Tests should cover that an empty TZ, a bare ":" and an absolute TZ still resolve to the expected files through the loading path.